The host keyboard tests are flaky on a loaded machine. They pump the message loop for fixed spells and then check that the host window has the focus, that a typed key reached the host, or that the inline random-amount editor accepted typed digits. When the display or the plug-in's message handling is slow, those fixed waits run out too early and the checks fail even though the behaviour is correct. The tests should wait for the expected state, up to a sensible limit, so they pass reliably on slow machines. They must still fail when the behaviour is really wrong.

Right now the fixture's SetUp pumps messages for 300 ms, calls focusHostWindow, and immediately asserts hostHoldsFocus. The click test sends "k" and pumps for 100 ms before checking that getKeysReceivedByHost ends with "K". The random-amount test double-clicks places.amount and pumps 200 ms. It then types "5", "5", "Return", pumps 300 ms, and checks the hosted randomAmount attribute, the empty key log and the host focus, all as single snapshots. Every one of these assumes the window system and the plug-in finish within a guessed delay. On a busy machine that guess is wrong, and the test fails for reasons unrelated to the code under test.

Making the fixed delays longer would only move the threshold, and it would slow every run. I would rather poll. I'll write a small template helper, waitFor, that takes a condition and a time budget, 3000 ms by default. It checks the condition, pumps messages in 20 ms steps while the budget lasts, and returns whether the condition ever held. Because it returns as soon as the condition is true, the common case stays fast and the slow case gets plenty of headroom. Returning a bool lets me wrap it in ASSERT_TRUE or EXPECT_TRUE and keep the existing failure messages.

Some waits need care because their conditions are negative, or "nothing happened" checks. For the typed "k", I can't wait for endsWith("K") on its own. If the key is misrouted, that would just burn the full budget, and in the click loop the log may already end in "K" from an earlier control. So I record the log length before the keypress and wait, up to 1000 ms, until the length grows. The following EXPECT then checks the content. In the random-amount test the key log has to stay empty. I can't poll for emptiness, since it is empty from the start, so that EXPECT_EQ stays a plain snapshot taken after the amount has settled.

For the inline editor, the real precondition for typing is that the editor has taken the keyboard. I'll wait until hostHoldsFocus becomes false and report it if it never does, then pump briefly so the editor is ready to take keys. After typing, I wait until randomAmount is within 1e-4 of 0.55, which is why cmath is needed for std::abs. I also print the actual amount on failure. After that I wait for the host to get the focus back. The final "k" gets the same 1000 ms bounded wait, for a non-empty log, before the check for exactly "K". The result of that short wait is ignored on purpose, because the EXPECT_EQ that follows is what reports a failure.

What the tests pin down stays the same. Clicks on controls leave the keyboard with the host. Typing into the amount editor sets 0.55 without leaking keys to the host, and afterwards the focus returns to the host. Only the timing becomes adaptive. A real regression still fails, just after the budget runs out rather than after a fixed guess.